Importing a picture through a symbolic link that loops, or through a folder that cannot be searched, reports that the path "does not exist". That is misleading because the path is there. The message should say the file cannot be opened and give the system's reason.

Today importPicture calls std::filesystem::is_regular_file with an error_code. When that returns false, it picks between "is not a file" and "does not exist" by asking exists(). A self-referential link makes both calls fail with an error, such as too many levels of symbolic links. exists() then returns false, so the user is told the file is missing. The error code already holds the true cause, and the code ignores it.

My fix is to look at failure right after is_regular_file. If it is set and is anything other than no_such_file_or_directory, I return "cannot be opened: " followed by systemCause of the error value. A plain missing file keeps its current message, and so does a folder that exists. I use systemCause so the text matches how the rest of the project words OS errors, which probably means lower-case strerror-style text. The test should add a link to itself and expect " cannot be opened: too many levels of symbolic links", while missing.png still says " does not exist".